On a road whose stiffness alternates between several levels, the homogeneous-section split finds nothing: at the largest turn of the cumulative deviation Z, both sides hold a similar mix of stretches and barely differ, so the lane stays whole. Such lanes should still be cut at their true boundaries, without more boundaries being made by noise on plain stepped profiles.

Today the split of a piece tries a single cut, at whichever of the highest or lowest turn of Z has the larger magnitude. It keeps that cut if Welch's Difference says the two sides differ. If not, it tries a three-way cut at both turns. For an alternating road (500, 600, 700, repeating), each half of the largest-turn cut averages to about the same level. Likewise the middle of the three-way cut resembles the rest. So nothing splits, and the recursion never starts. I want to add a second single-cut candidate, MostDifferent, placed after the largest turn and before the three-way fallback. It scans the places between distinct stations that leave both sides at least minLengthM and returns the one that maximises Welch's t². It skips places where the standard error is not positive and returns p.end when no place qualifies. The loop has to reject p.end as a candidate. The candidate still has to pass the same Bonferroni-held Difference test, so the false-alarm control is unchanged.

A cut that is maximised over many places may sit a station or two away from the truth. So the test tolerance grows from 1.5 to 2.5 spacings, and the test table gains an "alternating" case. The header comment has to describe the new order of candidates. It also has to replace the old quoted counts (1 of 220 pieces, steps over 40 stations) with whatever the extended table now yields. The test should still bound spurious boundaries at a twentieth of the pieces.